The hard-line Sketch filter is missing from the filter menu. Users want "Sketch Filter (Hard Line)" to open its own dialog from the menu, the same way the Toonify and NightVision filters do, so that photos and frame ranges can be turned into sketched drawings.

The dispatch table maps menu captions to dialogs through dialogRow<Form>(caption). It has rows for frmNightVision, frmToon and the alpha filters, but none for the sketch dialog. The frmSketchHard form and its filter description now exist with preview, picture and range-frame runs, so the only gap is that nothing reaches them. I include filters/SketchHard.h next to the other filter headers, keeping the alphabetical order, and add a dialogRow<frmSketchHard> row captioned "Sketch Filter (Hard Line)" right after Toonify. The caption has to match the menu text exactly, and this table is how a menu entry finds its dialog. I still need to check that the menu side really uses that string.

The dialog builds its sliders with the new makeSlider helper and connects them with onEverySliderEvent, which Toon now uses as well, so no extra wiring belongs in this table. A test should pin down that dispatching this caption opens a frmSketchHard. It should also record, with the kernel spy, the sequence of kernels that each option runs: Normal, Overlay, CellShaded and GraphicNovel, for both the preview and the full-size runs.